An empty report date is reported as a date before the period's end, which is misleading. A missing "Data sprawozdania" should be refused with its own message, "Błąd! Data sprawozdania jest pusta", so users know the date is blank and not merely too early.

The check for a report date refuses dates outside the period's window, with one message for a date before the period end and another for one too late. An invalid, empty QDateTime probably takes the "before" branch because it compares as earlier than any real date. The user is then told the date is too early when it is really blank. I want a separate empty-date message, kept in the same header as kReportDateBeforePeriodEnd and kReportDateTooLate. The check should test for emptiness first, so nothing is compared against a missing date. Only an empty date should change outcome; other cases should refuse as they do now.

The tests pin this down in two places. The window table gets a row with period code "1" and a default QDateTime that expects the empty-date message. The exact-message test fixes its Polish text. The callers that show these messages still need a look, to confirm the new message reaches the user and the forms append kReportDateChangeCancelled to it.